After a codeplug write, nothing confirms that the radio actually stored what was sent. A mismatch goes unnoticed until someone finds a wrong contact in the field. The write should optionally read the radio back and report any difference from the blocks that were sent. The fuzz harness should also cover comparing such read-backs, since a reply can be arbitrary garbage.

The fuzz harness already pushes arbitrary reply bytes through the receive state machine and every block decoder. The write path is getting a read-back: ReadBack returns the radio's settings, contacts and texts as raw, undecoded blocks in a CRadioBlocks. WriteCodeplug can keep the blocks it sent, and the command chain verifies them against the read-back. The comparison step, CWriteVerify::Differences, will see whatever bytes the radio returns. It is new input-handling code, so it belongs in the harness too.

I build a CRadioBlocks from the fuzz input, using the same bytes as the settings, one contact and one text. That covers empty input and blocks full of NULs or junk. I check two properties and trap if either fails. First, comparing the blocks with themselves must give no differences. Second, a copy with one extra contact must give at least one difference against the original, so a length mismatch in the contact list is never silently ignored. Both properties hold whatever the content is, so the harness needs no model of the record layout. The header comment and the include list also need updating.